The memo editor widget hands out its text and its encoding through two separate accessors on the widget. Anything reading the contents gets one without the other, so a caller can pair text from one moment with an encoding from another. I want the editor to hand back one detached copy of its contents that carries both the text and its encoding. Every place that reads from the main FAQ text or the answer editor should go through that copy. This help-window test file, and the other UI tests, must keep checking the same things.

Today the help tests read the main editor directly with `FAQForm->FAQtext->text()`, which returns a `std::string`. They compare it with the loaded manual, with text typed before a prompt, or with an empty or "other" document after New or Open. Other test files also call `encoding()` on the same widget. Both are live queries on the widget, and nothing ties the two answers to the same state. Once the widget stops exposing them on its own, each of these reads has to fetch a copy of the contents first and then ask that copy for its text.

I keep the change narrow. Each read becomes `textCopy().text()`, and the encoding checks elsewhere become `textCopy().encoding()`. The copy is probably a buffer-like value with its own `text()`, much like the `LineBuffer` the outline test already compares against. Keeping the widget's `text()` as a shortcut would be easier, but it would leave two ways to read the contents, and the point is to have one. Each call copies the whole memo, which is fine in tests. It is also deliberate here, because a snapshot taken before a command must not change when the widget changes afterwards.

Some things stay on the widget. `isModified()`, `undo()` and the key events still go to `FAQtext` itself, because they are about editor state rather than contents. The value that `text()` returns on the copy must still be a `std::string`. Otherwise `QByteArray::fromStdString` in `verifyManualShown`, and the comparisons with string literals like `""` and `"other"`, would stop compiling or start comparing the wrong types. The other UI test files need the same rewrite, including the answer editor in `QAForm` and the direct `text.text()` call on a memo reference. Any production callers of the old accessors probably need a look as well.

The tests should keep pinning down what they pinned before. A cancelled prompt leaves the typed text and the modified flag untouched. A missing manual changes nothing. New and Open after the manual show exactly the empty or loaded text. The encoding still reads as UTF-8 on a fresh window and as Windows-1252 after opening a CP1252 file, now read from a copy of the contents, as the text is.